The fuzz harness for loading RSA keys decides whether a failure is expected by comparing exception message text against the library's message strings. Now that library errors carry a kind, this harness should tell errors apart by that kind rather than by wording. Rewording a message should never make the fuzzer abort, and an expected key-file error must still be recognised.

Right now the harness catches any Exception after LoadFromStream and hands it to IsKeyFileError. That function compares e.what() against sRSAKeyBadKey and sASNKeyBadKey. For a protected file it also accepts sLbInvalidFileFormat, but only when the exception is an ECipherException. After StoreToStream it uses strcmp against sASNKeyBadKey. All of this depends on the text. The shared header is replacing those string constants with the TLibraryErrorKind enumerators, and ECipherException goes away, so this code would no longer compile. Even if it did, matching on text is what the header now tells callers not to do. The sibling Base64, string and RSA decoding harnesses are being moved over the same way.

I'll catch ELibraryError and pass e.Kind() into IsKeyFileError, which will take a TLibraryErrorKind and compare enumerators under a using enum. The ECipherException check had only one job: to keep invalid-file-format errors limited to ECipherException. The kind comparison plus the protectedFile flag does that job now. Something probably still needs a look here. An error that is not an ELibraryError will now escape the catch instead of triggering abort. That still fails the run, but the fuzzer will report it differently. After this, the <cstring> include is no longer needed. A test should confirm that a bad key produces a bad-key kind and that an unprotected input never accepts the file-format kind.